Selecting frames from a large GIF screen (640x480 here) needs covering in the playback tests. At that size the rebuild's state and canvas share one block of memory, and that block is lent to the read-ahead of the next file. Selecting the same large file twice must still play the right pictures for each selected frame.

The selection tests in selections_play_the_pictures_of_their_frames build small GIFs such as every_index.gif and check which frame pictures play for each selection. None of them uses a screen big enough for the rebuild to put its state and canvas in one shared allocation. That is the case where the memory is handed to the read-ahead of the following file, so a mistake there could corrupt the second file's frames or the first file's canvas. I think the path needing care is in the rebuild code, and I still need to check how the lending works there.

I'll add a large.gif: a 640x480 screen with a 256-colour palette, one full frame, one full frame with a different control, and a small 30x20 frame placed at offset 7,9. I'll list it twice, each time with '#1-', under --keep-delays, and expect frames {1, 2} from each. The repeat makes the second read-ahead follow a rebuild that used the shared block. Putting this case first means it runs before the smaller cases.